The splash window with the meter's counters takes too long to appear at start-up. The picture should be on screen as soon as possible. Clicking it should still open the main window. Its hand cursor, size and accessible name should stay as they are.

Today PictureControl is a QLabel. Its comment in the header says only that it is a picture that reports a click. The constructor also sets the pointing-hand cursor right away, and the comment beside the new code says that reading the cursor theme from disk makes the picture wait. On top of that, the picture is a PNG that has to be decoded on every start. I'll make PictureControl a plain QWidget that holds a QPixmap and draws it in paintEvent. It keeps a pixmap() accessor, because the startup test reads its size. mouseReleaseEvent now forwards to QWidget. The splash keeps a picture_ member. In showEvent it sets the hand cursor through a zero-delay single-shot timer, but only if the cursor is not already set, so showing the window again does not queue it twice.

Other files have to change with this. The image generator writes meter.ppm as uncompressed RGB888, and the constructor loads it through Form::resourcePicture. The window icon comes from Form::programIcon instead of loading the lightning PNG directly. The resource list probably needs to list the .ppm, so I'll check that. The test should keep the geometry and pixmap-size checks. It also needs a QTRY_COMPARE for the cursor, because the cursor now arrives only after show.